When the link to the database drops and the connection logs in again, the session quietly comes back on the login's default database instead of the one it was using. A transaction that was open when the link went is also lost without any notice. After a reconnect the session should return to its database, and a transaction cut off by the lost link should be reported rather than silently forgotten.

Right now LinkState knows whether the link is lost, the last login failure and when the next login may be tried; Restored clears the first two. ConnectionObject keeps its own inTransaction_ and clears it in RestoreLink before logging in again, so a lost transaction just disappears. Nothing records the database the session was using, so a fresh login lands on the default. I want LinkState to own this state. MarkLost should note whether a transaction was open, so that transactionLost_ survives until TransactionEnded clears both flags. LinkState also needs to remember the catalog. Reset, called from Open, restores the link, clears the catalog and ends any transaction, so that a new Open starts clean.

On the connection side, RestoreLink calls ReturnToCatalog after LogIn. The catalog is recorded on open and after statements that may change it. Begin and end of a transaction go through LinkState, and an end on a lost transaction reports it. Tests should check three things. A reconnect goes back to the database chosen with USE. An end after the link dropped mid-transaction is reported as lost. Open again clears the old catalog.